Too many interpretation texts in the reading tables end on the same stock formula: "lets this independence grow into real breadth", "gives this gift a future", "makes this energy an asset others follow", and so on. Read together in one chart report, these closings sound templated and vague. Each should end on a concrete, specific line instead. Separately, several of the hard Midheaven readings speak only of career, although the axis also touches home life. Each of them should say a word about how the tension reaches home. Meaning, tone and which planet pairs are covered must stay the same.

The tables hold static prose. Each entry of PointTable pairs two PointId values and a ReadingFamily (Conjunction, Easy or Hard) with a paragraph. PatternTable keys its paragraphs by PatternKind and a planet index, such as the Yod apex readings for Mercury and Neptune. Most paragraphs follow one shape: the contact, how it tends to show, the shadow, then one advisory sentence. The trouble is in that last sentence. A large number of them end with a noun phrase that points back to the trait, like "lets this raw honesty become a strength", "lets this tender spot become a skill", "lets this strength grow", "puts this power to work" or "lets this figure reach other people". One such closing is fine. A report that prints a dozen of them one after another reads like a template being filled in.

So my fix is to rewrite only the closing sentence of each affected entry and leave the body alone. Where I can, the new ending should name a concrete result that ties back to that entry's own shadow. The Moon–Lilith conjunction warns about swallowing a need and then letting it burst out, so its ending becomes needs that "stop ambushing you". The Jupiter–Lilith entry warns about a rebellion hardening into a creed, so its ending becomes a creed "you are still willing to revise". The Chiron–Mars conjunction says you fight for others but not for yourself, so its ending says that fight "no longer has to stand in" for your own. A blanket search-and-replace of "lets this" would be quicker. It would only swap one stock phrase for another, because the point is that each ending should echo its own paragraph. I also avoid the word "this" pointing back at an abstract trait, since that was the tic.

Three Midheaven Hard readings need a different kind of edit. For Midheaven–Mercury, Midheaven–Mars and Midheaven–Uranus, the text stays entirely on work. I add a short clause that brings in home: second-guessing career choices "at the kitchen table", carrying "the day's battles home", a "move of house" as sudden as a change of job. These go into the middle sentences, and the closing advice stays as it is. Any domestic wording has to stay tentative, in keeping with the "may" and "can" hedging used everywhere in these tables.

There are a few things to watch. The string literals are concatenated pieces, so each piece needs its trailing space kept or sentences will run together. I keep the British spelling and second-person voice the other entries use. None of the keys change, so the PointId pairs, ReadingFamily values, PatternKind values and apex indices stay identical, and lookups behave as before. The new endings should not be much longer than the old ones, in case anything downstream expects roughly uniform paragraph length. That is worth a look before I finish.

Other tables in the project probably contain the same formula, for example the planet-to-planet aspects or sign and house texts. I should search the whole project for "lets this", "gives this" and "makes this" and decide case by case. Snapshot or golden-file tests for rendered reports will probably need their expected text regenerated, because the output changes on purpose.

A test could pin the style down. It would scan every text in PointTable and PatternTable and fail when a final sentence matches a short deny-list of formulas, such as "lets this … become", "lets this … grow" and "gives this gift". It could also check that no two entries share an identical last sentence. A second check could confirm that every text still ends with a period, that there are no double spaces, and that each table's set of keys is unchanged, so the rewrite cannot accidentally drop or duplicate a reading.